Transfers today go through the server in plain form: a parked upload or a device-to-device send leaves file contents and names readable on the server. Sends should be end-to-end encrypted by default. A sender should see a key a person can type, and a link that opens the files. The receiver should get the files back by that typed key or link, with the right names and sizes. If encryption can't be set up, the send should fail instead of going out plain. When a key can't open a transfer, the screen should say why in a readable sentence. Tests that need to read the server's bytes must still be able to send plain.

Right now `TransferManager` builds an `UploadTask` and runs it as is, in both `runUpload2DeviceWithImages` and `runUpload2Server`. `runDownload` hands the raw key straight to a `DownloadTask`. `getLink()` is the task's link, and the history rows store that link. Progress is the file state's `transferSize()` over `totalSize()`. The received list is built inline in the `PreparingUpdatedFileList` branch of `handleReceiving`. Nothing here knows about encryption, so the server sees what the engine sends it.

Both upload paths need one step before `setOptionValues`: prepare an `EncryptedSend` for the chosen uploads and hand it to the task. The default is encrypted, with a process-wide `SendContent` switch so a test can ask for plain. I prefer that to a per-call flag threaded through every entry point. If preparing fails, I won't fall back to plain, because the files would then reach the server readable. I report a failure instead. The report goes through `failSoon`, which posts to the main run loop so the error and finish come after the current call returns.

Once `PreparingUpdatedKey` arrives, the sender offers the typed key, with a `TypedKeyGiver` of the parked or device-to-device kind. Switching to the server in `runUpload2ServerWithWishKey` drops the device-to-device giver, because the parked key gets words of its own. A delivered device send cancels the giver, and so does a canceled one. A parked key's giver stays, since the server still keeps its slot. On the receive side, `runDownload` reads the entered key first. A link carries its secret in the fragment and starts the download directly. Typed words first go through a `TypedKeyOpener` and only then start the download with the link secret. These callbacks are asynchronous and can outlive the session, so every one checks a `sessionNumber_` that `beginSession` bumps. `reset` and `beginSession` also clear the giver, opener and encrypted send.

An encrypted transfer changes what the engine reports. Its stream 0 is the file list, not a person's file. I skip its `Transferring` reports, read entries via `listedFiles()`, and offset the partial-file lookup by `firstListedFile()`. The ciphertext is a little longer than the content, so sizes shown to a person come from `contentSize()`, with moved bytes scaled by content over total. A finished stream counts as the whole content, and a zero total falls back to the raw numbers. The received names only exist once the encrypted list opens. So I subclass `DownloadTask` to hook `didOpenFileList`, take the list there, and notify `PreparingUpdatedFileList`. For that, the inline list-building moves into `takeReceivedList`.

`getLink()` now appends `#` plus the fragment, and the new `getServerLink()` is what the history keeps, so the secret stays off the device's records. `typedKey()` and `keyFailure()` are new accessors for the screens. `keyFailure` also picks up a download's `contentFailure()`. It turns the engine's lowercase line into a sentence by capitalizing the first letter and ending it with a period when it has no closing mark. The delegate gains `TransferManagerUpdatedTypedKey`, and the header needs the new declarations.

Tests should pin down a few things. After an encrypted send, the server's streams contain neither a marker file's content nor its name. A parked key received by its six words gives back every file with matching digests. A live device send opened by the two-word key works the same way. On the send screen, the key cell shows `typedKey()`, which parses as a device-to-device key whose looked-up part is `key()`. The link there is the server link plus a 22-character fragment, and the help text reads "End-to-end encrypted".